The manual is turned into a PDF. In that PDF, long commands inside code blocks are broken across lines. A reader who copies one of those commands gets a broken command. Some of the longest code lines are close to 100 characters, and at the body's 10 point size they do not fit within A4 with its margins. Every line of a code block should stay whole on one printed line. Where a line is too long, smaller monospaced type is acceptable, within the limit of readability. Code that sits inside a table cell should keep wrapping with its table as it does now.

At present the tool reads the markdown into a QTextDocument with DejaVu Sans 10 as the default font, via setMarkdown with the GitHub dialect. It then writes the document through QPdfWriter onto an A4 page. Nothing after the parse treats code blocks any differently. Their blocks are laid out like prose, so any line wider than the text area wraps at the margin. That is why long commands come out broken.

First I have to find the code blocks. Fenced blocks carry the BlockCodeFence property in the block format. Indented blocks may not carry it, so I also accept a block in which every fragment is fixed pitch. I check that either through the char format's fontFixedPitch or through QFontInfo on the resolved font. Empty blocks are skipped. So are blocks inside a table, because a cell holding just an inline `name` would otherwise count as code and stop its table from wrapping.

For each code block I set nonBreakableLines on the block format, which is the direct way to keep the lines from wrapping. That alone would let a long line run off the page, so I also pick a point size. I start at the fragment's size, capped at 9, with 9 as the fallback when the size is unset. I then step down by 0.25 while the longest line does not fit and the size is still above 6. Below that the text gets hard to read. A line that still does not fit runs past the margin whole, which I prefer to breaking a command.

The width to measure against is A4's 210 mm less two 20 mm margins, converted to points. I take off the block's own left and right margins on top of that. QFontMetricsF measures at the screen's DPI, so I convert each advance to points using fontDpi before comparing. The block's lines come from splitting on QChar::LineSeparator, because markdown code puts its soft line breaks there within a single block. The chosen size is merged over the whole block through a cursor, so the fixed-pitch family is left as it is. The 20 mm constant has to stay in step with the margins main sets on the page layout, which I should check.

The test should run pdftotext -layout on the built PDF and take every line of the source indented four or more spaces that has over 50 characters after the indent. For each one, it compares the text with whitespace normalised and checks that some printed line contains it whole. It should also require at least five such lines to have been checked, so a change to the manual cannot quietly make the test pass with nothing in it.